When turnex unpacks a RAR turn file and the unRAR library fails, some failures leave the player with nothing. If the archive cannot be opened for reasons such as a password, a format version turnex does not support, or a create, close, read, write or unknown error, no message appears at all. The same is true when a member fails to extract because of low memory, a password or an unknown error. A password or memory problem while reading headers is wrongly reported as "File header broken". Every failure should show a message that names the archive (and the member, where there is one) and says what went wrong. Existing messages should stay as they are.

Today the open path looks the code up in OpenMessage, and the extraction path looks it up in ExtractMessage. Each returns a fixed text for a few codes and null for the rest, and a null means no box is shown. At open, that covers only ERAR_NO_MEMORY, ERAR_BAD_DATA, ERAR_BAD_ARCHIVE and ERAR_EOPEN. Everything else, including ERAR_UNKNOWN_FORMAT, ERAR_MISSING_PASSWORD and any out-of-range value such as 99, makes the extraction quietly do nothing. During extraction, ERAR_NO_MEMORY, ERAR_MISSING_PASSWORD and ERAR_UNKNOWN are silent in the same way. The header-read path maps ERAR_NO_MEMORY and ERAR_MISSING_PASSWORD to "File header broken", which sends the player looking for corruption that isn't there. The fake tests encode all of this: they expect an empty desktop for the silent codes.

The cause is simply that the message tables were written for the codes the program happened to care about. A player who gets several archives per turn cannot tell from silence which one failed, or why. So the new texts name the archive by its file name, "turn.rar" and not the full "/incoming/turn.rar" path. Where a member is involved they name it too, taken from the header's FileName and bounded with strnlen, because the field may not be terminated.

I'll keep OpenMessage and ExtractMessage as they are, and put a layer in front of them. If a code already has a text, that text wins. Only the codes that were null get new wording. I could reword everything into one uniform pattern, but that would change messages players already know, for no gain. I'll update the comments on those two functions to say they hold the messages the program always had. The two cases a player can act on get their own sentences. A password says turnex cannot unpack encrypted RAR archives, and an unknown format says the version is too old or too new. Every other code falls back to a generic phrase describing the code, with the number appended, for example "a file could not be created (code 16)" or "unknown error (code 99)". The number keeps unexpected codes diagnosable.

There are some edge cases. Codes outside the library's range must still produce text, so the fallback needs a default branch. A member split across volumes fails with ERAR_EOPEN, but the real cause is the missing next volume, so that case has to be checked before the generic mapping. At header read, the four existing texts stay. ERAR_NO_MEMORY should instead say the archive could not be read to its end, and a password should get the password sentence, probably through the same helpers.

Besides the implementation, the front-end tests over the real corpus need updating. The case that expected encrypted headers to show nothing should now expect the password message at open, for both the RAR 1.5-4 and RAR5 layouts. Archives with too old or too new a version should get the format message. The shared RAR byte builders probably need to move into a common helper so both test files can craft those archives.

In this fake-library test, I want every open code to yield exactly one box with caption "unRAR - Open error" and the precise text, while still asserting one open, no reads and no closes. Header-read failures should show the corrected texts. Extraction failures should show their text under "unRAR - Extract error", stop after the second process call, and close once. The conditional "empty or text" branches go away, because no failure is silent any more.